Verify works out which catalog entry matches each selected ROM, but the list has no way to hear about it, so the list's catalog cells never show what Verify found. Verify's findings should appear in those rows' catalog cells while the rows themselves stay as they are.

The JobHost interface is what batch jobs use to reach the ROM list: selectedEntries, markedEntry and refreshRomList, which rescans RomsDir from a worker and resets the model on the UI thread. There is no call that hands Verify's per-row matches back to the list. I don't want to make Verify trigger a full rescan and a catalog lookup, since the lookup never hashes and would lose what Verify just computed. So I'm adding a UI-thread-only virtual, showVerified, that takes the rows together with their catalog::Match results.

I give it an empty default body instead of making it pure. Other hosts, probably including the existing fake hosts used in tests, keep compiling and simply ignore the results. RomList overrides it and maps the matches onto its row catalog cells. The interface header now needs the catalog header so that catalog::Match is known. A test host should record the rows and matches, and the test should check that Verify reports the expected status for every byte order and for an unknown image.